On a direct-injection map, the choice of which pressures to show does not survive. Every connect, lock change, settings load and view change runs the hardware adaptation. Each run flips the fuel and emulator pressure flags: both off become both on, and anything else becomes all off, which also clears input 3. The user's setting therefore toggles or vanishes. Wanted: a direct-injection map shows at least one pressure, and otherwise keeps exactly what the user chose across any number of adaptations. Non-DI maps must stay untouched. Two related controller hooks also need tests.

The pressure handling sits in TOrvexController::DisableAppTypeDependentOptions, under a TVariable::TSectionLock. When FLocalShowMapFuelPressure and FLocalShowMapEmulPressure are both 0, it sets both to 1. In every other case the else branch sets both to 0 and also sets FLocalShowMapInput3 to 0. That is fine if the function runs once. It runs on every adaptation, though: each connect, lock change, settings load and view change. So a user who shows only fuel pressure loses it on the next adaptation. The following adaptation turns both pressures back on. Input 3 is lost whenever at least one pressure was visible.

The fix is to drop the else branch. I keep only the guarantee that a DI map shows at least one pressure, and I add a comment there saying why the user's choice must not be undone. I could instead remember whether the defaults were already applied and skip later runs. That adds state that would have to be reset on every type change and settings load, and it would still wipe a deliberate choice on the first run. Applying the default only to the all-off case is idempotent, which is exactly what repeated adaptations need.

The test in the controller hardware suite is table-driven. It covers the four fuel/emulator combinations on AT_DI_M48_std, each with a chosen input 3. The both-off row becomes both on and keeps input 3 at 0. Every other row stays as set. Each row runs UpdateSoftwareToHardware(false) three times and checks after each run. A single run would not catch an alternating bug, and a second run would catch it but say nothing about whether the state settles. Two AT_MPI_M48_std rows, both-off and both-on, check that a non-DI map is left alone. The test runs in offline mode with the type set through SetSoftwareApplicationType, so no device is needed.

I also want to pin two nearby controller duties, because a dropped hook there would fail silently. The first is the main timer tick. After SetRefreshStandardSettingsRequired(true), the next TimerMainTimer should call TranslateUI once, so the edition's texts follow the new values. A further tick should not call it again, and a tick with no request before it should not call it at all. The second is the manager's ComPortChangePort, which should reach BeforeChangePort on the controller exactly once per change. With the controller reset, it must not crash. To count these calls, the test controller subclass gets overrides of TranslateUI and BeforeChangePort that increment counters. I still need to confirm that both virtuals exist on the base and are called in those places, and add them if not.

Related coverage elsewhere probably needs the same treatment. The correction-map input 1 and output 1 preferences should be checked when neither is set, and otherwise kept as the user left them. The startup wiring should show both pressures at 1 after start and keep them there. I would check that those tests agree with the new idempotent rule.